Respelling a measure can leave notes sounding the wrong pitch. The problem shows up when several notes share one place, one start and one height, so the walk cannot order them. A note that writes no accidental may rely on one written by another note at that place, sometimes one listed after it. If the pass then respells that other note, the first note quietly changes pitch. This happens in off-key spelling, in spelling from MIDI keys and in the measure-wide key-signature update. After any of these passes, every note should still sound its stored key. Accidentals in force for later notes and the tie bookkeeping must stay correct.

Today `SpellOffKeyWith` walks the measure with an `InForce` table. A note with no accidental reads what `InForce` holds for its natural key, or else the key signature. Beforehand the pass collects `piles`: for each time key and natural key, the accidental codes written there. `pileShows` then lets a note that writes nothing, and would not sound its key, return early whenever any code in its pile would make it sound right. That skip assumes the pile stays as it was. It does not: a note listed later at the same place can be respelled further on in the same pass. Its accidental can change or vanish, and the note that skipped on its account no longer sounds its key. Nothing goes back to look at it.

Two things are needed. First, the read rule should see accidentals written at the note's own place, not only earlier ones. I want it to be the same rule the measure-level reader uses, so checks and passes agree. `StepAccidentals` already offers `Meet`, `Write` and `Read`, and `ReadInMeasure` uses it with a bitmask of codes written beside the note. So I change `piles` to hold an `unsigned` mask, `|= 1u << code`, and hand it to `accidentals.Read` along with the key-signature code and the stored key. The separate `pileShows` early return goes away; `Read` decides instead. Second, once the pass has left a place, I go back over the notes there.

For that second part I add `spacing::PlaceReaders`. The pass calls `Take(note, clef, spells)` before it handles each note. When the time key changes, `Take` calls `Leave` on the group just finished. A held note is taken with `spells` false. It still marks the place and so closes the previous group, but it is never rechecked. `Leave` does nothing for a place with only one note, since a lone note reads nothing the pass changed after it. Otherwise it respells each gathered note that writes no accidental and whose `GetMidiKeyFromPosY` differs from `GetMidiKey`. It calls `UpdateNoteKeySignature` with the pass's simplify and allowMove, then `MakeNoteMarkCtrl`. A `Spelled` callback then tells the pass about any accidental the note now writes, so the accidentals in force stay right for the notes that follow. The respell runs under a `TurnWatch`, so a tie start whose written accidental comes or goes is still recorded in `turned`. Callers that pass no `turned` get a throwaway vector. The pass must call `Leave` once more at the end for the last place.

The ordering needs care. In `SpellOffKeyWith`, `Take` has to come before `accidentals.Meet(place)`. Then the callback writes from the previous group are recorded before the new place is met. The held check has to be computed before `Take` too. I could sort notes within a place, or loop the whole pass until it stops changing. But the walk genuinely cannot order these notes, and a fixed-point loop is costly and hard to bound. A local recheck per place is enough.

The other passes share the same flaw, so `CKVMeas::SetParamFromMidiKey` and `CKVMeas::UpdateNoteKeySignature` get a `PlaceReaders` of their own. Their callbacks update `InForce` and, in the MIDI pass, `lastByDegree`. In the MIDI pass, notes outside `only` only mark their place. In `UpdateNoteKeySignature`, non-notes must be skipped before `Take`, so that clefs and other messages do not enter the group.

A test should build a chord whose notes share a place and natural key. The first note writes nothing and depends on an accidental written by a later-listed note, which the pass then respells. After each pass every note should sound its stored key, and a note following the place should read the respelled accidental. Lone notes should come out unchanged. A tie start whose accidental the recheck turns should show up in the list `SpellOffKeyWith` returns.